Two places refuse to open anything but a regular file: the table-file opener and the line-file reader. Each checks on its own that no FIFO or device gets opened (a tape rewinds at close, a line drops its signal). They already differ in detail and will drift further. I want one shared routine in the foundation layer that both use, with the same errors: a folder and anything else that is not a regular file must be told apart. That includes a folder that replaces the file between the look and the open.

Today the table opener stats the path and refuses a non-regular file with EISDIR or ENODEV. An open of a missing name goes ahead only when O_CREAT is set. For writing or creating it resolves trusted links and adds O_NOFOLLOW. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats the descriptor. Any non-regular result there becomes ENODEV, even a directory. LineFile::OpenForReading does its own stat with its own Fail calls when regularOnly is set, then opens with the same extra flags. Nothing in either check is table-specific, so it belongs in foundation's files module next to DirExists and CreateExclusive.

I'll move the stat, open and fstat sequence there as a function taking name, flags and an optional mode. It fixes errno to EISDIR for a folder and ENODEV for anything else, and the post-open check now also reports EISDIR when a directory took the file's place. The table opener keeps only the planted-link handling and calls it on the resolved name. Since the opener is now mostly about following no planted link, I'll rename it OpenTrustedFile. I'll also update its header comment, the DbfFile::Open comment and the semaphore Login caller. LineFile calls the shared function when regularOnly and maps EISDIR to IoAccessDenied, ENODEV to IoNotAFile, and everything else through OpenErrorCode. The non-regularOnly path stays a plain O_RDONLY|O_CLOEXEC open. The fstat check after opening also stays.

Edge cases: a missing name without O_CREAT must still fail with stat's errno (ENOENT), not be opened. A FIFO must come back ENODEV without blocking. Tests should pin down a FIFO, a directory, a missing name with and without O_CREAT, and a regular file, for both callers. They should also check LineFile's error codes for a folder and for a FIFO.